Replaying a capture with --read only works on regular files today. If it is given a named pipe or standard input, as in "tcpdump -w - | ravelin --read -", Ravelin has already read the first bytes to decide between pcap and pcapng. A pipe cannot be rewound, so libpcap then starts reading part-way into the stream and the replay fails or loses data. Both pcap and pcapng should work when streamed through a pipe or given as "-". Every byte should be delivered, so that live output can be piped straight in.

Right now PcapFileSource::Create opens the path and reads kPcapngHead bytes. If pcapng::IsPcapng matches, it hands that descriptor to OpenPcapng along with the head. Anything else is left for libpcap to open again from the path. A regular file can simply be reopened or rewound, so this works. A FIFO cannot: once the head is read it is gone, and a second reader of the pipe sees a different stream. Standard input has no path at all, so "-" cannot be handled either. The pcapng branch already gets the head bytes it took, so that side probably copes. The pcap branch is the one that loses its start.

The fix keeps a single open descriptor. For "-" that descriptor is a CLOEXEC duplicate of STDIN_FILENO. The pcap path then gets a FILE* that starts at byte zero. If lseek to 0 succeeds, the file is seekable, and fdopen on the same descriptor is enough. UniqueFd needs a Release() so the stream can own the descriptor without it being closed twice. If lseek fails, as it does on a pipe, I wrap the descriptor with fopencookie. The read function serves the saved head first and then reads the pipe, retrying on EINTR. The close function owns the cookie and closes the descriptor. That stream then goes to libpcap's FILE*-based open rather than the path-based one.

Edge cases: the head may be shorter than kPcapngHead if the input is tiny, so I copy only the bytes actually read. Ownership has to move only after fdopen or fopencookie succeeds, so a failure does not leak the descriptor or close it twice. The usage text should mention "-" and pipes. For the test, I make a FIFO and feed it from a writer thread, once with a pcap file and once with a pcapng file. Each run must reach kEnd and deliver every datagram. For the pcapng run, the owner pid from the comment must come through as well.